The almanac page's geometry (where every day cell, label, title, proverb, highlight column and solar-term panel sits for each screen size) is built with Qt rectangle and size types and lives in the widget layer. So it cannot be used or tested without pulling in Qt widgets, and its tests sit beside the widget tests. I want the layout maths to stand on its own, independent of Qt, with its own tests. The widget page should keep drawing and hovering exactly as it does now, with unchanged pixel positions on every supported screen.

Today `PageGeometry` lives in the ui page code under `lunisol::ui`. It depends on the widget helpers for edges and the ruled backdrop, and it hands back `QRect` and `QSize`. Each rectangle is built with `Ltrb(left, top, right, bottom)`, where right and bottom are exclusive, but it ends up as a `QRect`, whose `right()` and `bottom()` are inclusive. That is why the current tests read oddly: a cell laid out from 962 to 988 reports `right()` as 987, and the small-screen highlight bottom is written as `1020 - 91 - 1`. The geometry tests also sit in the same file as the `AlmanacPage` widget tests and share its includes.

The need is separation. The numbers are pure arithmetic on screen size, column width, offsets and row specs. Nothing in them needs Qt. I will move the geometry into a layout area in the plain `lunisol` namespace, next to the backdrop layout it depends on, and have it return small plain rectangle and size values. The exclusive-edge form is already how every rectangle is constructed, so a plain struct holding left, top, right and bottom as given matches the code directly. I considered keeping `QRect` and only moving the file, but then the layout would still link Qt. A struct with inclusive edges would just reintroduce the minus-one dance with nothing to gain.

The one place the old convention leaks into logic is `termPanelRect`. It takes the heading's inclusive `right()` and `bottom()` and adds 1 to each. With exclusive edges, those become the heading's right and bottom as they are. The per-screen adjustments that follow stay as they are. `highlightRect` still returns an empty rectangle for a column outside 0 to 32, so the empty check must work on the plain type. `columnAt` and `sheetSize` involve no rectangles on the input side and keep their logic.

At the widget boundary, `AlmanacPage` has to convert every result: the backdrop rect, the sheet size, each day cell, each label cell, the titles and the proverb, plus the repaint region after `showMonth`. The conversion to `QRect` must turn an exclusive right and bottom back into width and height, or every cell shifts by a pixel. I still need to check whether such conversion helpers already exist in the ui layer or need adding alongside the colour and string converters. The panel placement in `showMonth` probably goes through `termPanelRect` as well and needs the same treatment.

In this test file, the page tests swap the page-geometry include for the layout header. The `Row` helper and the two geometry tests go to a new test that has no Qt dependency. Two comparisons here now go through the conversions: the hover highlight in `HoverMarksDayColumnsOnlyAndTipsFollowTheNotes`, and the sheet resize before grabbing the image in `RendersEachTextInItsColour`. Both need to match what the page itself computes.

The relocated geometry tests should pin the same pixels, expressed with exclusive edges. On 1024×768, the rightmost officer cell runs from left 962 to right 988, and the leftmost runs from 2 to 28. Label cells start at 992 and end at 1018. Column 32's highlight is 960, 2, 990, 677. On 1280×1024, the lucky-hours row spans 787 to 813. On 800×600, the highlight bottom is 1020 minus 91. The sweep over every screen size should keep its checks: each cell's centre falls in its own column, nothing runs past the sheet height (comparing bottom minus one), and the lucky-hours rows never rise above the last warning row.